The sample server's command line has several rough edges. It cannot print its version. It only finds its demo data in the source tree, so an installed copy does not work out of the box. When the data folder has no demo data, it starts anyway and fails later. When it cannot listen, it gives a vague "cannot listen on host port N" with no reason. A busy port is worse: it can be quietly shared with another server. Its option errors also mix "unknown option" with "missing value" and print the whole usage text.

What is wanted: a version option, a default data folder that prefers the installed data, an early and clear refusal when demo data is missing, and a one-line reason whenever listening fails, including a plain "the port is in use".

Right now main rejects an argument with one combined test: either there is no next argument, or the option is not in the known list. It then prints "missing value for" or "unknown option" and dumps the whole usage to stderr. This runs the two cases together. The options and the usage text have no version entry. When start() returns false, main prints its own "cannot listen on host port N". It has no idea whether the journal could not be read or what bind actually said. A second server pointed at a port already taken can even bind successfully, because the HTTP library by default asks for address and port sharing.

The cleanest fix for the error message is to let the Server record why start() failed and expose it as startError(). Main can then print that one line. A journal that cannot be read, and a bind failure that names EADDRINUSE or strerror, both report through the same path. Rebuilding the message in main from the host and port would repeat the old guesswork. In the server, I replace the library's socket options with plain SO_REUSEADDR. That way a restarted server can still reclaim its port from connections that are closing, but a live port is never shared. For the data folder, the Server constructor tries the installed path first and falls back to SAMPLE_SERVER_DATA_DIR. Main's help text and the header comment need to say this too.

In main, --version is handled before the check for option values, printing ORVANE_VERSION. That macro probably has to come from the build, so that still needs a look. Unknown options get a short pointer to --help instead of the full usage. A missing value gets its own "needs a value" line. Once the Server is built, I check that demo.json exists in server.dataDir() using base::files::isFile and join. A wrong --data, or a missing installed copy, then fails with exit code 2 before the rates and journal are set up, not on the first request. Doing it after construction means the check sees the resolved folder, not an empty option.

A test should start a second server on the first one's port. It should check that start() fails and that startError() reads exactly "cannot listen on 127.0.0.1 port N: the port is in use". It should also check that the first server still answers a device request. That pins down both the no-sharing behaviour and the message format.